In the internet radio dialog, the volume-down and volume-up buttons and the OK button give no click effect when pressed. Other dialogs, such as the options dialog's OK button, are getting the same press feedback. Without it, the radio dialog feels inconsistent and less responsive than the rest of the application. The radio dialog's softer, louder and OK buttons should produce the standard click effect, driven by the application's configured store and resource sources. They should keep their current placement, default-button status and actions: volume down, volume up and accept.

TFormRadio builds its controls in PlaceControls(int top), which the constructor calls with the header height plus 10. That method creates the softer and louder buttons and the OK button made by ui::MakeDialogButton, sets their geometry, and connects clicked to Radio::VolumeDown, Radio::VolumeUp and QDialog::accept. None of them is hooked to the shared click-effect helper in ui/click_effect, so pressing them gives no feedback. The options dialog is being wired the same way through ui::ClickEffectFirst, given a list of buttons, a store and a pictures source.

The helper needs the store and the sources, and inside PlaceControls I only have top. The constructor already receives a const ui::DesignHost& host and passes it to WearWindowDesign. So the simplest fix is to pass host into PlaceControls and update the header declaration to match. I could store the host as a member instead, but nothing else needs it after construction, and a parameter keeps the lifetime obvious. I'll call ClickEffectFirst with {softer, louder} right after their geometry is set, and with {ok} after setDefault, before each connect. The name suggests the effect has to be set up before the action handlers, so that the effect runs first. I should check that this ordering really matters to the helper.

Edge cases: the effect must not change volume behaviour or the default-button status. It should also not fire twice if a button is registered once per call. A test should build the dialog with a test DesignHost and check three things: clicking softer or louder still calls VolumeDown or VolumeUp once, the OK button still accepts the dialog, and the click effect is triggered for each of the three buttons.